In the socket pool tests, two tests each build their own loopback echo peer by hand. The first echoes with a 256-byte buffer. The second echoes with a 4096-byte buffer and also sends each client a large greeting. Apart from that, the setup is nearly the same: bind addresses, connect handler, echo loop, start listening, and a check that the server is listening. I want that setup defined once, with the greeting optional, so the echo behaviour stays the same across tests and new pool tests can reuse it rather than copy it again.

Today the pooled-socket events test and the free-while-events-flow test both configure a TSocketServer inline. Each sets BindAddressV4 to 127.0.0.1 and BindAddressV6 to ::1. Each installs an OnClientConnect handler that hooks OnDataAvailable to a Receive/Send echo loop. Each then calls StartListen and asserts IsListening. The differences are small. The first test reads into a 256-byte buffer. The second reads into 4096 bytes and, on connect, sends a 1 << 20 byte string of 'x' so that data keeps arriving while the socket is freed. That makes the copies easy to let drift apart, and any further test that needs a peer would paste the whole block a third time.

I will move this into a helper in the file's anonymous namespace that takes the server by reference plus a greeting size that defaults to zero. The handler captures the size, installs the echo loop, and sends the greeting only when the size is positive. I'll use the 4096-byte buffer for everyone. That changes nothing visible for the first test, because the echo loop drains until Receive stops returning a positive count. The buffer size only affects how many reads that takes.

The IsListening check raises a question. ASSERT_TRUE inside a helper only returns from the helper, so the test body would carry on with a server that isn't listening. The helper has to return void for gtest's fatal assertions to compile, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there. I could return a bool and assert on it at the call site instead. Keeping the assertion inside the helper gives a failure message that points at the real check, and the wrapper is a cheap way to carry it out.

The greeting size is captured by value because the connect handler outlives the helper's stack frame. The echo handler captures nothing. The large-greeting test keeps its comment about why the peer stays busy, reworded to fit the new call. The size passed in stays 1 << 20. The helper sits next to the tests and is private to the file, so nothing outside it changes.

No new test is needed, since this is a refactor of fixtures. What matters is that both existing tests still pass and still exercise what they did before. The worker-thread test should still see its events fire on the pool worker. The free-while-flowing test should still have its socket flooded by the greeting and the echo. If the helper accidentally skipped the greeting, the second test would probably pass without exercising the race it exists for. So I'll check that the default-zero path and the explicit-size path are each wired to the right test.